Some shipped formula trees set a scripted function name flush against a number before it. A log carrying a subscript, for example, shows up as "10log" with no space between the two. A bare word such as ln gets space from its neighbours automatically, but once the word carries a subscript or superscript it gets none. Authors are supposed to write a thin space there, and the shipped trees should all follow that rule. Nothing checks this today, so a regression would go unnoticed. I want a test over all shipped formulas and their conditions that reports every place where a number sits directly before a scripted multi-letter word.

The renderer only spaces a bare word such as ln from its neighbours. A word inside a script node ("_", "^" or "^_" whose base is an "r" node) does not get that treatment. So in a group row, a number node ("n") followed directly by such a script renders as "10log". The convention is that the trees put a thin space there. I don't want to change the renderer's spacing rules here, because that would affect every scripted identifier. A test over the data enforces the convention directly.

I'll write a recursive walker over the JSON tree. For any "g" node whose second element is an array, it scans adjacent pairs in the row and flags the spot where an "n" is followed by a scripted word. A scripted word is a script node whose base is "r" with a string of at least two characters, which separates function names from single-letter variables like x_1. The walker records the key plus the written number for each hit, then recurses into every child so that nested groups inside fractions or scripts are covered too. One edge case is the base access: I index element 1 of the script node, and I only reach `b->size()` after the base's tag has come back as "r", which means it is a non-empty array.

The test, in the ShippedFormulas fixture, runs over each cap's math and each present entry of cond_math, and expects no hits, printing them if there are any. A walker that finds nothing would pass vacuously, so the test also runs it on a small fixture row, ["n","10"] followed by log with a subscript 10 and then x, and expects exactly one hit. That pins down that the detector actually fires.